The calendar program cannot be started with a file. The file manager or the desktop entry hands it a `.cdb` path, for example when a user double-clicks a calendar, and that path is ignored. The user then has to pick the same file again through Open. The program should take one calendar file on its command line and open it at start, in place of the start wizard. It should go through the same checks and messages as Open: a missing file, an unreadable file, and the recent-files list. A relative path should be taken from the current folder.

Today OpenCalendar does everything in one body. It asks whether pending changes may be dropped, using the "All information for … will be lost!" question when ChangesPending is set. It then picks a folder, either the client folder or the recent entry's folder, and shows the dialog. After that it checks the chosen path exists, reads it, and handles failure. On failure it calls ResetToNoCalendar, restores the typed UserYear and SelUserMonth if there was no calendar before, sets ClientFolder to the file's folder, and shows the read error. On success it sets UserYear from StartYear, remembers the dialog file name and notes the recent file. None of this can be reached without the dialog, so a file named at start has nowhere to go.

The right move is to split OpenCalendar at its seams rather than copy it. The question before dropping changes becomes MayDropChanges. Everything after a path is chosen becomes ReadChosenCalendar: the existence check with CannotOpenMessage, the guarded read, and the recent entry. OpenCalendar keeps its own middle, the recent-path handling, the folder and the dialog, and ends by returning ReadChosenCalendar. A new OpenCalendarFile calls MayDropChanges and then ReadChosenCalendar. A second copy of the read-and-restore logic would drift, and the header promises "every check and message the same", which only sharing guarantees.

One thing differs for a command-line path: it may be relative. NoteRecentFile stores it, and the recent entries hold full paths, as does the ClientFolder taken from it through FolderOfPath. So OpenCalendarFile passes QFileInfo(path).absoluteFilePath(), which resolves against the current folder at the time of the call. That is the folder the program was started in, provided nothing changes it before the first activation. That probably holds, but it is worth a look. The existence check then runs on the absolute path, and the missing-file message names it in full.

The rest is wiring elsewhere. main parses the arguments with QCommandLineParser, accepting one positional FILE.cdb. It refuses more than one, and answers --help and --version on a plain QCoreApplication so no display is needed. It hands the file to the window with OpenAtStart before show. FirstActivation then opens that file through OpenNamedCalendar instead of running the wizard. OpenNamedCalendar mirrors OpenCalendarClick and calls AfterLifecycle with opened or no calendar. Because the open happens in FirstActivation, the recent-files menu is shown first. That ordering is worth keeping so NoteRecentFile's update shows up.

Edge cases. At start there are normally no pending changes, so MayDropChanges passes without a question, but the function keeps the guard for any other caller. An empty argument is filtered in main. A missing file gives CannotOpenMessage with the absolute path. An unreadable file leaves no calendar, and if none was open it keeps the typed year and month, exactly as Open does. In OpenCalendar, `doc` is no longer a local, so the folder is read from context.Doc.ClientFolder directly. The behaviour there must stay unchanged.

Tests should pin the following. OpenCalendarFile with a relative name ends up with an absolute recent entry and ClientFolder. A missing path reports the error and changes nothing. A corrupt file with no prior calendar keeps UserYear and SelUserMonth and sets ClientFolder. Declining the drop question leaves the document untouched. OpenCalendar behaves as before for both the dialog and the recent-path routes.